During a page turn, every frame redraws the page being revealed into the back buffer and copies the whole book area to the window. This happens even when that page sits in the same place as in the last frame and the window already shows it. On large windows this wasted copying slows the animation. Each frame should redo only the pixels that actually changed since the previous frame. The result must look the same as now, and anything that may be stale must still be drawn in full.

The turn frame cache keeps keys for the buffer, the two resting pages and the window, plus runs marking where the buffer and the window may differ from the book at rest. BufferToRestore tells whether the buffer still holds the last frame, and WindowToPresent tells whether the window does. Neither result is kept anywhere a caller can ask about later. The cache also has no record of what was drawn over the resting book, so the revealed page is laid down again in full every frame, and PresentRuns copies every book pixel in the area.

I want the cache to remember which page the last frame placed, where it was placed, and the runs it covered. KeepBuffer will take the page, its position and those runs. A query, PageHeld, returns the runs only when four things hold: BufferToRestore found the last frame intact, the page key is nonzero and matches, the position matches, and the runs have the buffer's row count. It returns nothing otherwise. WindowToPresent will likewise record whether it found the window intact, and a getter exposes that. Comparing pixels would cost more than redrawing, so I reuse the key scheme the cache already trusts. ForgetWindow zeroes FWindow, so the next check reports the window as not held.

Callers must change as well. The compose step should skip the held runs, and PresentRuns takes an unchanged set to skip copying. Only the callers can know those runs are unchanged, so they pass them. The surround strips wipe the book's last row and column, so those must be copied again. Tests should pin three things: PageHeld returns null on a cold cache, after a buffer mismatch, or for a different page or offset, and gives the kept runs otherwise. WindowShowedLastFrame is false once WindowToPresent runs after ForgetWindow. PresentRuns output matches a full copy.